When the configured window size is larger than the screen, the game still opens a window of that size. It shows nothing more, but it costs memory in the driver and in every texture sized from the window. The stored options also keep the requested size rather than the size SDL actually opened, so the viewport, GUI and glow and background textures can disagree with the real window. The window should open at most at the screen's size, and the note of what was really opened should be logged. Separately, vertical sync should also work on drivers that only offer GLX_EXT_swap_control.

Today `essayerModeVideo` passes `options.ResX` and `options.ResY` straight to `SDL_SetVideoMode` and only reports whether a surface came back. Whatever size is asked, that is what SDL is told. In full screen, SDL would scale a larger picture down to the screen. In either case the options keep the requested numbers, while everything sized from them should follow the real window. I want the size clamped to the desktop before the call, and then the options overwritten with `ecran->w` and `ecran->h` whenever they differ, with a log line saying "Fenetre ouverte en WxH au lieu de RxR".

The desktop size has to be read once, in `initGraph`, right after `SDL_Init`. After the first window opens, `SDL_GetVideoInfo` reports that window as the current mode, so reading it later would clamp to the previous window. When the display does not say, I fall back to a fixed ceiling of 8192. Sizes beyond what SDL accepts at all (16384) I leave unclamped on purpose: SDL refuses them, the refusal is logged, and the existing retry with defaults runs as before. That keeps the behaviour for nonsensical values unchanged. The alternative of letting SDL's own refusal or scaling handle every oversized request is exactly what wastes memory, so I clamp myself.

The test opens SDL once to learn the screen size the same way, then quits. It tries three cases: a windowed size well past the screen, full screen at 16384 by 16384 (exactly at SDL's limit, so still clamped), and 9000 by 100, where only one axis is too big. For each, it checks that the window fits the screen and that the options now equal `largeur()` and `hauteur()`. It also checks that the log holds the line with the original requested size, that the defaults retry message does not appear, and that the GL viewport width matches the real window. That last check is the point of updating the options.

For vertical sync, the current test expects `setVSync(1)` to return 1 only with the MESA or SGI extension. A driver that offers only GLX_EXT_swap_control counts as 0 today. `setVSync` probably needs to try that extension too; its body still needs a look. The test should treat EXT as enough for a result of 1. Since EXT lets the drawable be queried, it should also read `GLX_SWAP_INTERVAL_EXT` through `glXQueryDrawable` after setting 1 and after setting 0. That proves the interval really changed, including back to 0, rather than trusting the return value.

Edge cases I keep in mind: clamping is per axis, so a wide request keeps its height. The log line appears only when the opened size differs from the request. Each loop iteration resets the options with `defauts()` and calls `SDL_Quit`, so the cases do not leak into each other.